Two picture tests in the frame viewer test suite, the frame with two charts and the chart list open, and the popup menu with its waypoint submenu, each repeat the same setup and teardown around their picture cases. Each one attaches the night screen, loops over the named cases, switches language and day or night view, clears old frames, and afterwards restores the language and detaches. The copies can drift apart, and the next picture test would need a third copy. I want that per-case setup and teardown in one place in the fixture, so each test keeps only what it draws and checks, with the pictures and assertions unchanged.

Today both picture tests do the same work themselves. Each calls NightScreenAttach(GetNightScreen()), declares an anonymous struct of Name, Language and Night, and builds a const array of three cases. For each case it opens a SCOPED_TRACE with the name, calls SetCurrentLanguage, holds a TNightView in a unique_ptr when Night is set, and clears FFrames. After the loop it calls SetCurrentLanguage(1), clears FFrames again and calls NightScreenAttach(nullptr). Only the body in the middle differs. The popup test also adds its waypoint before all of this, after attaching the night screen.

I am adding a member template to FrameViewerTest that takes the list of cases and a callable. The case type becomes a named nested struct, TPictureCase, so a lambda can take it as a parameter. A std::initializer_list lets each test keep writing its cases as a braced list. The helper attaches the night screen, runs the per-case preparation around each call, and restores everything afterwards. I am not making this a value-parameterised gtest. The cases share one attach/detach bracket and a fixture reset, and splitting them into separate tests would change how the pictures are named and grouped for little gain.

Scoping is an edge case. The TNightView has to live for the whole call of the body, so the unique_ptr stays a local inside the helper's loop and is released at the end of each iteration, as it is now. SCOPED_TRACE also sits inside the loop, so failures still carry the case name. The lambdas capture this, because they use FEnv, NewFrame, UseCharts, MenuAt and the other fixture members. They receive the case by const reference, so C.Name, C.Language and C.Night read the same as before. The frame test's extra folded-toolbar picture, which runs only when the language is 1 and it is day, keeps that condition unchanged.

ASSERT_NE and QTRY_VERIFY are the subtle part in the popup test. Inside the lambda, a failing ASSERT_NE returns from the lambda, not from the test. The helper would then go on to the next case and still run its cleanup, which is arguably better than before, when a failure left the language and the night screen unrestored. QTRY_VERIFY is probably built on a plain return as well, so it also returns from the lambda. That needs the lambda's return type to be void, which holds here.

Order matters in the popup test. AddWaypoint moves ahead of the night screen attach, because the helper now does the attaching. The waypoint does not depend on the night screen, so this should be harmless, but it is worth a glance. Nothing in the other files should need to change, apart from making sure initializer_list is available, probably through headers already included.

The tests themselves pin down the result. The six picture names must still be produced, the folded-toolbar picture must still appear only for the day English case, and the width checks on the toolbar and the menu items must pass as before. After the helper returns, the language is back to 1, FFrames is empty and no night screen is attached, so later tests start clean.